Starting Caldrix with "--show" or "--show-expanded" while it is already running should bring the running instance forward, not open a second copy. If no running instance answers the request, the new process should start normally. Users rely on these options from launchers and shortcuts.

Today main goes straight into process setup. It ignores SIGXFSZ, builds the splash window and the Application, and never looks at whether another Caldrix is already running. Each "--show" launch therefore starts a full second instance. The running application is getting a UnixLocalMessaging bus in PlatformServices and a handler for outside messages. So the missing piece is a sender at the very top of main, before any Qt or signal setup. I parse the arguments with CommandLine::parse and ask for message(). If it holds a request, I build a throwaway UnixLocalMessaging on defaultDirectory() that reports to std::cerr and try to send to ExternalMessages::CaldrixEndpoint.

If the send succeeds, I return 0 right away. If it fails, normal startup continues, so a stale or missing endpoint still ends with Caldrix running. This sender is built without a read watch, unlike the Qt-backed one in PlatformServices, because it only sends once. I still need to check that UnixLocalMessaging allows that. Plain launches without a request should skip the bus entirely. Tests should cover both outcomes: a delivered request exits with 0 and starts nothing, and an unanswered one starts Caldrix.